The simulated pan/tilt motor controller can only fault a stage one way: it sends "Failed" in place of that stage's text. Tests of the updater's motor update also need two other behaviours. One is "Failed" arriving right after a good reply. The other is a reply that comes late, at a moment the test picks, so the program's waits and pauses can be checked against the real panels.

Today each stage (echo, prompt, image end) checks `faults.motorFailedAt` inline and calls `Fail` or `Say` with its text. I want one place that decides what a stage says. That place sends "Failed" in place of the text when `motorFailedAt` matches. It appends "Failed" when `motorFailedBesideAt` matches. When `motorHeldAt` matches, it keeps the result instead of sending it. So the header gets an `Answer(stage, text, refusal)` that returns false when the reply was refused, and a `std::optional` holding the held stage and text. A held text has to go out once faults change so they no longer hold that stage, so the controller needs a public `FaultsChanged()`. Probably the camera's `SetFaults` calls it, which I still need to check.

There are some edge cases. A new start byte resets anything held. A refused prompt now ends through `Finish` rather than `Fail`, since `Answer` already said "Failed". A held refusal still gives up the update. Tests should pin down three things: beside-failure at each stage while the image is still received, a held prompt released by changing faults, and a held refusal followed by silence.